Reading the volatile write cache state fails on NVMe controllers that have no volatile write cache, and a warning gets logged for it. These controllers reject Get Features for that feature, so today the whole operation errors out. That refusal should mean "cache off" and should not be logged.

Right now NvmeGetWriteCache sends Get Features for the Volatile Write Cache feature through SendNvmeCommand. Any positive driver status makes SendNvmeCommand log a warning (unless quiet is set) and return 1, and NvmeGetWriteCache then returns 1 too. A controller without a volatile write cache aborts this command with Invalid Field in Command. That is a normal answer: there is no cache that could be on. So I want it to come back as success with *enabled set to 0, and I'll note this in the header comment.

The quiet flag is the wrong tool here. It would hide every failure, including real ones. Instead I'll give NvmeRequest two fields. One is an expected status, compared under a status-code mask so that DNR and More don't break the match. The other records the status the driver returned. A refused command still returns 1, and the caller decides what to do. I need to check that the driver's positive return really is the Status Field without its Phase Tag. Tests should pin down three things: Invalid Field gives 0 with enabled set to 0 and no log, Invalid Field with DNR set behaves the same, and any other status still fails and still warns.